Running the gallery tool with `--help` or `-h` does not print help. It treats the option as the output folder name and creates a folder called "--help", which then fills with pictures. An unknown page name also leaves an empty folder behind. The tool should refuse any option as the output folder and print usage along with the available page names. It should exit successfully when help was asked for.

Right now main only checks `argc < 2`. Anything in argv[1] becomes outDir, and `QDir().mkpath(outDir)` runs at once, before the requested page names are checked. So `quorvel-gallery --help` makes a "--help" directory and renders every page into it. A typo in a page name also leaves a fresh empty directory behind before the error return of 2. I read argv[1] into a QString up front. An empty string, or anything starting with '-', goes to the usage path. No real output folder is sensibly written that way, and rejecting every leading dash is simpler and stricter than whitelisting the known help flags.

In the usage path, `--help` and `-h` count as asked-for help: the text goes to stdout and the exit code is 0. Every other case goes to stderr and returns 2 as before. The usage text also lists the names from `gallery::Pages()`, so users can find valid page arguments. I move mkpath after the page-name check so a bad name creates nothing. A test should pin down that `--help` exits 0 and creates no directory, that `-x` and no argument exit 2, and that an unknown page leaves no folder.